Case-insensitive name handling is written out by hand in many places, including the drive simulator, the CLI prompts, the table checker, the scope channels and the extension loader. Each copy has its own small loop. I want one shared, consistent definition of "same name ignoring letter case" so these places cannot drift apart.

In DriveLine::RefusalFor I walk the wire names of every named item in the request. For each name I build a lowercased copy with an inline tolower loop, then look that copy up in options_.refusals. The keys of that map are lowercased when the --refuse option is parsed, and that parser currently has its own private Lower. So the match only works because two separate copies of the folding happen to agree. Once the folding lives in the shared tools700 names library, both the key side and the lookup side should call tools700::names::Lower. Then they cannot differ. In this file that means including the names header and replacing the loop with a single call.

I keep the std::string map with lowered keys rather than a case-insensitive comparator. That map is filled by the option parser, so I would rather not change its type here. It still needs a look whether the names library folds bytes the way tolower did on unsigned char. A test should refuse a name given in mixed case on the command line, then send a request whose wire name differs only in case. It should check that the configured code comes back, and that an unconfigured name still gives 0.